When the server ends a session while the player is in the game (another log-in took the tank or the place in the line, or the operator removed or banned the player), the client stops in a dead "signed off" state. The window still shows "sair", the fields stay locked, the status line gives no clear reason, and the player has to press leave before doing anything. The client should go straight back to the log-in: fields editable, "entrar", nothing more sent. The status line should show the reason the server gave just before, or a plain "session ended by the server" when there was none.

Today, when TSession gets an "off:" in online, inLine or inTank, it moves to TSessionState::signedOff and keeps whatever status it had. That is "Ok" in the table, or the last "sys:" text. In that state pings, "srv:" and the watch send nothing, and only a press takes it to idle. At the window level this means credentialsEditable stays false and the button still reads "sair". A taken-over or kicked player sees a frozen game view and has to press leave to get the fields back. The server side is also changing so that take-over, kick and ban send a "sys:" reason just before "off:". The client should use that reason.

My plan is to handle "off:" in the Datagram path while the session is watching (probably online, inLine or inTank). The session goes straight to idle, serverKnown_ becomes false, slot_ and place_ go to 0, it raises the signedOff event and SessionShownChanged. Whether a "sys:" counts as the reason depends only on whether the datagram right before this one was a "sys:". I record that in a flag on every heard datagram. Looking back at any earlier "sys:" would not work, because the status line also carries unrelated notices such as a full chat. If something like a "tnk:" arrives in between, that earlier text is not the reason. Without a reason I set kStatusSignedOff ("Sessão encerrada pelo servidor") as the status. With a reason the status already holds the text, so I leave it alone. If two "sys:" come in a row, the last one is the reason for the same cause.

I am not changing the refused log-in path or the lost state. An "off:" during a search still ends as it did before. An "off:" while the server is silent (lost) still goes to signedOff and keeps the "Servidor não responde" status. I could have routed every "off:" to idle. But in lost the player is still shown as in with the view up, and I want that case kept as it was.

The test harness is affected. SessionRun::Reach(signedOff) used to go online and then receive "off:", which now lands in idle. It has to pass through lost first ("S:jog:2", "watch +3000", then "S:off:"). The signedOff rows therefore now expect the silent status. The table rows for "off:" from online, inTank and the new inLine row expect idle, kStatusSignedOff, not entered, and the "signed off" event. In the refused-log-in test, the seated cases now end idle with the server's text. The "S:sys:x", "S:jog:1", "S:off:" case ends idle with our own word, since the text came before the tank. The shared check at the end presses and expects exactly one search datagram. The tank's "frm:" request is still in the sent list from that last case, so I clear sent before the press.

A new test should cover the whole ended-session outcome from inTank, inLine and online. That means the reason from a preceding "sys:", our own word when none came, a chat notice followed by a "tnk:" not counting as the reason, and the last of two texts winning. After each case the session should be idle, not entered, with no server known, slot and place 0, and only the "signed off" event. Afterwards a key is not consumed, and neither a ping nor the watch sends anything.

Outside this file, the client tests need to change to expect "entrar" and editable fields right after "off:", with no extra EnterOrLeave. There they should also check that the lobby list is probed again and that a silent server still keeps the view up.